The worldgen tool's writers each carry their own copies of the same file-handling code. That covers writing a text file and reporting failure, creating an output folder, streaming bytes into a sink and checking it, building the one-track cue sheet, and running xdelta3 on the two temporary work files to produce the translation patch. The FNV-1a name hash is also repeated. The copies have begun to drift, for example in how failures are reported. I want one shared home for this behaviour, so every world writes its outputs, work files and patches the same way, with the same error messages.

Right now the Vorna output code defines its own helpers in an anonymous namespace. writeText goes through std::ofstream. makeFolder calls fs::create_directories and builds a "cannot create … : message" error. writeBytes opens a FileSink, writes one or two vectors, and turns a failed finish() into "cannot write <path>". dataTrackLines formats the MODE2/2352 single-track cue. writeImage and the separate track-2 branch of writeDiscImages each repeat the FileSink, finish, error pattern inline. writeTranslationPack hard-codes the work-file names ~in.tmp and ~out.tmp and the application header. It then runs xdelta3 with -e -f -S none -A through std::system, removes the work files, and reports "xdelta3 failed: <command>". The Quillfort writer has near-identical copies of writeText, makeFolder, the cue string and the xdelta3 invocation. The Japanese writers each define their own nameHash.

The underlying problem is duplication, not a single bug. The xdelta3 settings are the real risk: the comment says they must match exactly what the program's decoder expects, so two literal copies of that command line are a trap. I'm moving all of it into one shared files header. makeFolder, writeText and cueDataTrackLines move there. I'm adding writeStream, which takes a path and a callback that fills a ByteSink and produces the standard "cannot write" error. I'm adding the workSourceName and workTargetName constants, and encodeTranslationPatch, which runs the encoder on those two names in the pack folder and cleans them up. nameHash goes into the random header as an inline function taking std::string_view, next to the part-key machinery it serves.

I considered keeping writeBytes as a plain FileSink helper in the shared header. Quillfort's translation pack writes its work files from world methods, not from vectors, and it keeps its own FileSink block with a combined "cannot write the work files" message. A callback-based writeStream covers images, the track-2 file, the Japanese package and Vorna's writeBytes alike, so writeBytes stays local and becomes a thin wrapper over it. In writeDiscImages the trailing track-2 write collapses to `!separate || writeStream(...)`, which keeps the short-circuit so nothing is written when separate is false.

A few edge cases need care. writeImage has to return before building the cue when the stream fails, as it does now. In writeTranslationPack, the chained || means a failed source write skips the target write and the encoder. The shared encoder probably handles cleanup of both work files and formats the xdelta3 failure message; I still need to confirm it removes them even on failure, as the current code does. The Japanese undub pack uses writeText with a throwaway error string, because it reports one combined message for both files. The main driver's repeated stderr-and-return-1 tail also becomes a small status helper. The `<cstdlib>` and `<fstream>` includes drop out of this file.

Other files must change together. Quillfort's writer loses its local writeText and makeFolder and uses the shared cue and encoder. Both Japanese sources lose nameHash. The Japanese writers switch to writeStream and writeText. The files header and its implementation have to exist, be linked into the tool's build target, and keep the exact xdelta3 arguments and the ~out.tmp//~in.tmp/ header.

For tests, I want byte-for-byte checks that regenerated outputs are unchanged. The cue text should still read FILE "<image>" BINARY followed by TRACK 01 MODE2/2352 and INDEX 01 00:00:00 with CRLF line endings. nameHash must give the same values as before, since it keys the random parts. Writing into an unwritable path should still yield "cannot write <path>". After a translation pack, with or without xdelta3 success, no ~in.tmp or ~out.tmp should remain in the folder.